When a story stage ends (or the run is left) only a few play frames after an event scene, the saved replay does not reproduce the run. The scene's skip clicks are stored one word per play frame after the scene: first the count, then each click. If the stage stops before all of those frames are recorded, the later words never reach the replay. On playback the scene then runs on the playback clock, and the stage drifts from its recording. Every word of a scene should reach the replay, so that such a stage plays back exactly as it was recorded.

Today `RecordReplayFrame` builds each stage frame's press digits from the nine base-3 press digits. If `TakeEventClickWord` returns a word, it adds `(word + 1) * kWordUnit`, capped at `kMaxWord + 1`, and stores the frame in `gReplayFrames[gStageFrame]`. So a scene's click count and its clicks leave the queue one per recorded frame. `AppendStageToReplayTemp` then writes out the frames whose `mouseX` is non-negative. Whatever words are still queued when the stage stops are never written. The playback side finds no click words, times the scene with its own clock, and from there the digests no longer match.

My fix is to drain the leftover words when the stage is appended. I'll add `PlacePendingEventClickWords`, called in `AppendStageToReplayTemp` just before the frames are counted. It finds the first unrecorded frame and takes the last recorded frame's mouse position and its counters, which are `pressDigits % kWordUnit`. It then fills each following frame with that mouse and those counters, plus one word, until `TakeEventClickWord` returns a negative value or `InBuffer` runs out. I'll move the word arithmetic into a small `WordDigits` helper so that the recorder and this new path encode words the same way.

The code suggests two other routes. One is to call `RecordReplayFrame` for a few extra frames. That would sample whatever mouse and input state is live at stage end, and it would index by `gStageFrame`, so it writes the wrong contents into the wrong place. The other is to pack all the remaining words into a single frame, which would change a stream layout the reader already understands. Keeping one word per frame, with the mouse and press digits repeated from the last frame, leaves the format unchanged and adds no new presses. The header's frame count stays at the stage's real length, so the extra frames sit past it. The playback reader probably takes words from the stream regardless of that count, but I still need to check how it consumes frames past the end and confirm they do not move the stage on.

For edge cases: if no frame of the stage was recorded, no scene of it ran, so the function returns without doing anything. A full buffer stops the loop through `InBuffer`, and the remaining words are dropped rather than overflowing. Leaving the run mid-stage probably goes through the same append, and I should confirm that. The header comment should say all of this.

In the test file, I'll pull the stage-2 input script into a shared `kStage2Input` so that both tests use the same scene. The new test runs stage 2 for 683 frames, two play frames after the scene's last pass (681), and checks that no "inside an event scene" error appears. It then reads the raw replay. The stream opens with marker -2 at offset 304, and the stage's frame count sits in the header at 146 + 4·2. The test finds the first frame whose digits are at or above 3^9, decodes the click count, and asserts five things: there is at least one click, the words run past the stage's frame count, every word fits within the written frames, each click word is present, and marker -3 follows the words. Finally it plays the replay back with `--play-replay --stage 2` and requires the same number of digest lines, with each line equal to the recorded one.